The daemon's tending pass has two entry points, one taking a scan the caller already holds and one without. The scan-less one walks the whole tree itself, passes that scan through the pass and throws it away. The core library now has its own scan-less tending pass, meant for callers that do not keep the scan. The daemon's scan-less path should use it. Both paths must still give the same receipt, tree id and error text.

Today the daemon's scan-less `run_pass` calls `tovik_core::scan::scan(tree.root)` and hands the result to the overload that takes `Scan&`. That overload builds a `Receipt` with the summary and timestamp and sets `tree_id`. It calls `tovik_core::apply::run_pass` with the locks, the linked resources and the scan, then turns any error into a string with `error_to_string`. So the daemon does a full walk of its own and keeps a scan in step through the pass, only to drop it. Core now has a `run_pass` overload that takes linked resources but no scan, and its header keeps the scan-taking form for callers that keep the scan after the pass. The daemon's scan-less wrapper should use that overload.

I could just copy the receipt-building body into the scan-less overload, but then the tree-id assignment and the error conversion would live in two places. Instead I'll write one helper in an anonymous namespace that takes a nullable `Scan*`. It picks the core overload by whether the pointer is set, and both public `run_pass` functions forward to it. Their signatures stay as they are, so callers in the daemon don't change. Null means scan-less and a non-null pointer is dereferenced, so the only care needed is that the `Scan&` overload always passes `&seen`.

A test should check that both daemon overloads give the same receipt (root, summary, `at`, `tree_id`, actions) for the same tree and actions. It should check that a failing pass gives the same error string either way. It should also check that the scan passed to the `Scan&` overload still describes the tree as the pass left it.